The Jadever decoder settles the sign byte at offset 8 against a sign inside the weight text inconsistently. A frame with '+' at offset 8 and a '-' in the digits is accepted, although the two signs contradict each other. The rule wanted: the text may carry its own sign when offset 8 is blank, or a '+' that repeats a '+'. Any other pairing is refused as no number. The field layout used to describe these frames should treat the sign, the unread byte and the weight as one signed number, so it agrees with the decoder.

Today DecodeJadever scans the first `end` bytes of the text and sets `signed_` if any '-' or '+' appears. It refuses only when offset 8 is not one of '-', '+' or space, or when offset 8 is '-' and the text is signed. That correctly rejects "--" and "-+", but it lets "+" at offset 8 pass with a '-' in the text, which is a conflicting reading. I want to track which sign the text carries, not just whether it has one. A text '-' is accepted only when offset 8 is blank. A text '+' is accepted unless offset 8 is '-'. So "+" with "+" and blank with either sign still decode, and "+" with "-" is now refused with kWhyNoNumber. Number is still called with exchange::kSign, so the text's own sign is still parsed. If two signs appear in the text, the last one seen is the one compared. Number will probably reject that anyway.

The kJadeverFields table currently splits the region into a one-byte signed number at 8, a free byte at 9 and an eight-byte signed padded number at 10. That lets anything built from the table set both signs on its own, producing frames the decoder refuses. I'll replace the three entries with one ten-byte kNumber field marked kSigned | kPad | kPoint. The kSigned flag and its handling of the leading sign byte and skipped byte still need defining and checking in the field code. Tests should cover every sign pairing, including that "+" with "-" is refused, and should check that frames generated from the table decode.